In the in-process tests, the fake system seam does more than it should. Besides standing in for message boxes, the shell, icons and drives, it also runs modal loops. It skips the loop for the Drive selection window by checking that window's type, so the test support code depends on that form. Tests that want to know which windows asked to end their modal loop use a separate recording host, so modal behaviour is spread across two places. I want the modal loop handled by the host, in one place, with no knowledge of any particular form. It should work for all windows, and every test should start from clean modal state.

Right now FakeSystem overrides RunModal(host, window). It counts modalRuns and calls onModal when that is set. Otherwise it hands the window to the real seam, unless dynamic_cast shows the window is a TForm4. That is the Drive selection form, which start-up opens when no drive is set and which nobody in a test would answer. Reset clears onModal and modalRuns along with the icon, contrast and work-area state. A separate RecordingHost in the test support header forwards everything to TestHost(), which is the application object, and records the handles that called EndModal.

I will move the modal handling onto a single RecordingHost. TestHost() becomes a static RecordingHost that wraps win::Application::Instance(). SetMainWindow records the main window's handle and then passes it on. RunModal counts the run and calls onModal if it is set. Otherwise it forwards to the next host, but only when no main window has been given or the main window is visible. That rule covers Drive selection without naming TForm4, because start-up asks for it before the main window shows, so the include of the drive form can go. RealRunModal forwards directly. Reset clears onModal, modalRuns, the main window handle and the ended list, and the per-test listener has to call it next to TestSystem().Reset().

Callers have to change too. Tests that read system.modalRuns should read TestHost().modalRuns, and the menu test no longer needs its onModal passthrough because the real loop now runs once the main window is visible. Tests should check that a menu command runs exactly one loop, and that start-up with no drive set does not block.